In the video window, the player keys (Space, I, O, J, L, Left, Right) only work while the window itself has the keyboard focus. As soon as the user clicks a button, a checkbox, the subtitle list or the picture, that control keeps the focus and swallows the keys. Space re-clicks the last button; after the subtitle-area analysis this is the apply-to-all button, which copies settings and opens a chooser. The arrows move through the list or scroll the picture instead of seeking. The keys should drive the player from anywhere in the window. Text fields must keep their own typing.

Right now VideoQtWidgets handles the player keys in keyPressEvent, and it has StrongFocus so that it can receive them. That only helps while the window itself holds the focus. Once a child has it, the child gets the key first. A QAbstractButton treats Space as a click, a list or the graphics view uses the arrows, and the event never reaches our handler. So which control was used last decides what Space does. That is why the analysis flow ends with a surprise apply-to-all.

I want the keys to win over the focused child, but not over text input. One QShortcut per key, with Qt::WidgetWithChildrenShortcut context on the window, does this. Shortcuts are matched before the focus widget sees a plain key press, so a button no longer clicks itself on Space. A line edit asks for its keys through ShortcutOverride, which gives it precedence, so typing is probably unaffected. An event filter on every child would be fragile as rows get added to the list. Overriding each child class is worse still. The context keeps the shortcuts from firing in other windows. I'll pull the switch out into playerKey(int) that returns whether it handled the key. keyPressEvent then calls it and falls back to QWidget::keyPressEvent for anything else. The shortcuts call the same function, so both paths share one behaviour. The header needs the declaration.

A test should go through each kind of control. That means the tool buttons, push buttons, checkboxes, combo boxes, the list, a row's seek button and the graphics view, plus the analyse button, which gets disabled and then re-enabled. For each one, use the control, give it focus, then check that Space toggles playback and the arrows move the position. Space must not emit CopyAndPasteClick or change the user's clipboard.